When decoding with --messages, SysEx and chained-data (CDM) chains whose function or message type has no message class are silently dropped. They should be printed as "unknown" JSON objects carrying their payload, so unfamiliar traffic stays visible. Chains that never complete should also be printed, marked as incomplete.

Today CmdDecode builds a TMessageDecoder with a single callback that prints MessageToJson for each decoded TEnOceanMessage. The router inside the decoder has no class to build for an unrecognised SysEx function code or CDM message type, so the whole chain is lost and the decode output never mentions it. The monitor command has the same gap. I am adding a TUnknownChains collector that reassembles those chains itself and reports them as JSON. The decoder will take a second callback for those unknown objects. At the decode call site I only need to pass a lambda that dumps the JSON exactly like the message lambda does: one line, replacing invalid UTF-8.

Edge cases to handle:
- Chains whose parts never all arrive expire after the multi-part timeout.
- Any chain still pending when input ends is reported as incomplete, carrying whatever payload bytes its prefix held.

The test feeds three kinds of input through Decode:
- a SysEx answer with its function code rewritten to 0x7AB
- a CDM chain typed as complete data
- a lone prefix that is never followed by its payload

It expects exactly three objects, checking their chain kind, codes, sender, completeness and hex payload.